Opening a local HLS playlist gives its tracks wrong lengths. The playlist states no length for its streams, and its segments state theirs only roughly. So a picture and a sound that end apart both get the whole playlist's rough total. Worse, when the playlist starts at a non-zero time, that total is read as an end time rather than a length. Each track of a local playlist should end where its last packets actually end. This should also work for playlists of only a few seconds, and for ones whose segments hold more than they claim.

Today `scanLastSeconds` serves Matroska only, and it decides that for itself. It counts the wanted streams and returns unless there are at least two with one lacking a positive duration, and unless the container's duration is known. It then seeks back from the end: 5 seconds first, then four times as far on each round. Each time it scans the packets from there, and it stops once every wanted stream has been seen or the seek point has reached the file's start. A playlist has the same need: its streams have no durations, and its segments only add up to an approximate whole. So its last seconds are the only place each stream's end can be read. Nothing sends HLS there now, and `trackRange` falls back on `fc->duration`.

My first step is to pull the stream-count test out into its own predicate, `onlyWholeLength`. The Matroska branch in `readStreamTimes` keeps its rule, while the scan itself is usable without it. A playlist does not qualify by that rule in the same way, since its streams never carry a duration. I would rather state the HLS condition at the call site than bend the predicate. The scan keeps only the check that the container's duration is known and positive.

Two playlist behaviours shape the scan. A playlist cannot be sought to before its first packet. When the file is no longer than the first window, the seek point equals the start on the first round. In that case I read on from where the input already stands, passing the packets already read in `head` to `scanPackets`, as the other branch of `readStreamTimes` does. This applies to Matroska too, which only drops a needless seek to the start. The second behaviour is that seeking a playlist whose segments claim less than they hold reads on to the end anyway. Going further back would repeat that work without finding more. So the scan takes a limit on tries. Matroska keeps an unbounded one through a default of `std::numeric_limits<int>::max()`, and HLS gets 1. When the limit is hit, the scan returns and the file's length stands, exactly as on a failed seek.

The HLS branch is gated on the format name being exactly "hls" and on the input being local, because I do not want network seeks during a probe. I leave it outside `preferPreciseDurationAndTiming`. For a playlist the rough total is not a reasonable answer to fall back on, whereas for Matroska it is.

`trackRange` needs changing as well. It treats the container's duration as where the file ends, and turns it into a length from the start only when that end lies before the track's start, as with a late-started FLV. A playlist's duration is always the sum of its segments, a length. So for "hls" I always take the length branch: the whole minus the track's offset from the file's start, or the whole itself when the file's start is unknown. Otherwise a playlist starting at, say, ten seconds would lose those ten seconds from every track.

Tests should cover the following. A local playlist whose video and audio end at different times should report each track's own end. A playlist shorter than five seconds should come out right without a failed seek. A playlist whose segments claim less than they hold should finish after a single seek with correct ends. A playlist with a non-zero start time that falls back on the container's duration should get a length, not an end. A Matroska file with streams ending apart should still be resolved as before, including a short one.